In an MDI application the frame's menu bar never changes. When a child that has its own menu becomes active, the frame keeps showing its own menu. The Window popup has no list of open children to switch between. Menu commands and their enablers go straight to the active view and never to the control that has the keyboard focus, so an edit control cannot answer Cut or Copy. Wanted: the menu bar follows the active child, the Window menu lists the children and checks the active one, and user commands start at the focused window. Each window is asked only once.

Right now `SetMenuDescr` stores the descriptor and builds the menu bar from `menu_.GetId()`. The two callbacks it passes go to `CommandStart()`: `SendCommand` for a command and `RouteCommandEnable` for an enabler. `SetupWindow` repeats that build if a menu id is set. For an MDI frame, `CommandStart` returns the active child's client window, or the child itself. Three things follow. The frame's menu is the only one ever built. Nothing finds out which child is active. The window with the focus is skipped unless it happens to be the view.

I want one place that decides which menu to show. A virtual `MenuToShow` fits: in the base class it probably just returns the frame's own menu id. `TMDIFrame` overrides it to return the active child's `GetMenuDescr()` when that descriptor is valid. `RefreshMenu(bool force)` builds that menu and records it in `shownMenu_`. When the menu has not changed it skips the rebuild unless forced, so activation changes do not rebuild the bar each time. If `BuildMenuBar` fails I store 0, so the next refresh tries again. `CleanupWindow` has to clear `shownMenu_` as well, otherwise a recreated window would think its menu is already up. `SetMenuDescr` and `SetupWindow` both call it with force. The client has to tell the frame when the active child changes, so I give `TMDIClient` a `frame_` pointer. The constructor sets it and the destructor clears it. The client side that calls `RefreshMenu(false)` on activation still needs writing and checking.

For the Window menu I do not want a new menu-template flag. After each build I scan the top-level popups. Any popup holding an item whose id lies between `CM_CASCADECHILDREN` and `CM_CLOSECHILDREN` gets an `aboutToShow` hook that calls `FillWindowMenu`. Each time it opens, the menu first removes the items it added last time, found by a property tag, so reopening never duplicates entries. Then, if there are children, it adds a separator and one checkable entry per child. The first nine get an `&n` mnemonic, and the active child is checked. A child can close while the menu is open. So the trigger looks the child up again among `c->Children()` before calling `ActivateChild`, and never follows a stale pointer.

I also want `ReplaceMenuPopup`, which hands off to `ReplaceMenuBarPopup`. The menu-bar hooks object now keeps the send callback too, so a replaced popup can still dispatch. I still need to check whether a replaced popup that is itself a Window menu gets the hook.

Routing goes through the new virtual `RouteCommand` and `RouteCommandEnable` on `TWindow`. The frame overrides both to call `RouteUserCommand` and `RouteUserEnable` with `(FocusInFrame(), CommandStart(), ...)`. `FocusInFrame` returns a window only when the focus widget is inside `main_`, so focus in another top-level window does not capture the frame's commands. The two-part route stops the focus chain where it meets the view's route, so no window is asked twice. `CommandStart` now uses `GetCommandView()` and not the client window. `FrameOf` walks `NextOnRoute()` for at most 64 steps, matching the bound in the route walk, so a loop of command targets cannot hang it.

Tests should pin down several things. An active child with its own menu replaces the frame menu. Switching to a child without one brings the frame menu back, and with no change in between there is no rebuild. Opening the Window menu twice lists each child once and checks the active child. Choosing a child that has since closed does nothing. A menu command reaches a focused edit control first, then the view, then the frame, and each is asked once. An enabler follows the same order.